Saving files has two gaps. When the disk is full, a write can still look successful, and the old settings or area file may be swapped for a short one. Writes need to either replace the file whole or leave the old one byte for byte, and report the failure. Also, the settings file holds the dealer's password, yet it is created with ordinary permissions. On first save it should be readable only by its owner, in a folder that only the owner can enter if the program makes that folder. A mode the player already set should be kept. Tests also need to keep the error log out of the real application folder.

Right now `WriteAtomically` runs `mkpath` on the parent folder, opens a `QSaveFile`, and checks only that `write` returns the full byte count before committing. `QSaveFile` buffers, so on a full disk `write` happily reports every byte. The failure only appears when the buffer reaches the file, and `commit` would then rename the truncated temporary over the good copy. To catch this, I have to push the bytes out myself before committing: `flush`, then `::fsync` on the handle, then confirm `error()` is still `NoError`. If any step fails, `cancelWriting` drops the temporary and the old file stays exactly as it was. That means adding `<unistd.h>`.

For permissions, I'd rather let the caller say what the file is than have every caller juggle modes. So `WriteAtomically` takes an access kind, Shared or Private, with Shared as the default so existing callers don't change. For a private file, folders are made with owner-only mode 0700. I can't get that from `mkpath`, because it applies no mode to each level. So I add a recursive `MakeFolders` that creates each missing parent with `QDir::mkdir(path, mode)`. It treats a folder that already exists (or one another process created in the meantime) as success, and it never touches the mode of a folder that was already there. A brand-new private file gets `ReadOwner | WriteOwner` via `setPermissions` on the save file before any byte is written. If the file already existed, I leave its mode alone: `QSaveFile` probably carries the old mode over, and a player who opened it to the group meant to. I note whether the file exists before opening.

There are edge cases. A desktop-made config folder at 0755 must stay 0755 while the new file inside it is 0600. A first run with no folder at all should give 0700 and 0600. Pre-existing files at 0644 or 0640, in folders at 0755 or 0750, must keep those modes. A failed `setPermissions` counts as a failed write. The settings save path presumably has to pass the private access kind, which still needs a look.

Two smaller things belong with this. Tests write the error log beside the application, so I add a `SetApplicationFolder` override that `ApplicationFolder` checks first. The old `MoveToTrash` here silently deleted files when no desktop trash existed. The header now describes a freedesktop-layout trash move that leaves the file untouched on failure, plus a separate `RemoveForGood`. So I take the old body out of this file, and the new implementations need to be written wherever they end up.

Tests should pin down several things. Under a filled disk, the preferences file must read back byte for byte, no stray temporary may be left in the folder, and the player must get exactly one alert. The same holds for an area's picture copy. A table run under umask 022 should check the folder and file mode for each of the cases above.